The preferences test that puts a special file where Starwick.prefs belongs does not build on Windows. It calls mkfifo, and Windows has no named pipes among ordinary files. The test should build and run there, still checking that a directory in the file's place is reported and left alone.

The test loops over two cases, a named pipe and a directory. It creates whichever one at dir.path() / gui::kPreferencesFile and then expects Preferences::Problem() to give the "is not a file" message. The pipe case calls ::mkfifo, which is POSIX only, so the whole file fails to compile on Windows. The project is being ported, and other tests are already skipping or adapting where Windows differs.

Skipping the whole test on Windows would throw away the directory case, which matters there too. Instead I keep the loop and pick the list of cases per platform: only the directory on Windows, both elsewhere. The mkfifo call also has to be fenced off by the preprocessor, because even an unreachable branch must still compile. That change turns the if/else into braced blocks. The SCOPED_TRACE labels stay as they are, and the expected message is unchanged for every case that runs.